The phone simulator has no way to imitate a SIM that the operator has blocked after heavy use. Every simulated phone keeps completing calls however many it places. That leaves the dialler's SIM-protection behaviour untestable against a real failure pattern. The simulator needs a per-port fault, given as `--fault PORT:blocked-after=N`. After N placed calls it ends every further call NO CARRIER at once, without ringing. The option tests must cover it.

Today the fault table offers no-network, no-sim, vanish and a few others. None of them models a SIM that works for a while and then goes dead. I am adding a `blocked-after` row that takes a required count. It stores the count in `Faults::BlockedAfterCalls`, where 0 means never. CmdDial counts placed dials in `placedDials_`, and past the limit it begins the call with a plan forced to NoCarrier and no ring time. I could have reused the refuse path, which answers ERROR or +CME ERROR. A blocked SIM does not refuse, though: the call is set up and then drops. So the outcome has to come through BeginCall, the way a real call does. Refused dials return before the counter, so they do not use up the allowance.

In this option test I extend the full command line with `7:blocked-after=40` alongside port 7's other fault. I check that c7 gets 40 and that c3, which has only no-sim, keeps 0, so the fault stays per port. The refusals list gets `blocked-after=0`, because the parser rejects zero since 0 means "never". It also gets a bare `blocked-after` with no value, since the argument is required.